ODBC connections and statements manage their own lifetimes with a hand-written shared use count, while the handles underneath are already held by shared pointers. That gives two ownership schemes for one resource. Disconnecting lives in the connection object, apart from the holder that frees the handle. Statements keep a bare handle and free it themselves. Copies cannot be assigned. I want each ODBC handle owned in one place, by the project's common handle holder, with copies sharing it. Disconnect and free should follow from that ownership, in the right order, and behaviour otherwise unchanged.

Today ODBCConnection and ODBCStatement both derive from ReferenceCounterPL, a single-threaded use count that is allocated lazily and shared by copies. Each destructor asks IsLastReference() and then does the final release itself. The connection calls SQLDisconnect on handle_->Get(). The statement calls SQLFreeHandle on its raw SQLHSTMT. Yet the connection's handle_ is already a shared_ptr to AutoODBCDatabaseHandle, which frees the DBC and keeps the environment alive. So one connection is governed by two counts, and the disconnect sits one layer above the object that owns the handle. The base also deletes assignment, because assigning would leak the target's resource. That makes these types awkward to store.

My fix removes ReferenceCounterPL and lets shared pointers do all the sharing. The environment and statement holders become aliases of Windows::OwnedHandle over a small ODBCHandleTraits template. Its Close is SQLFreeHandle with the matching handle type. AutoODBCDatabaseHandle keeps its environment pointer and wraps the DBC in the same OwnedHandle. It also gains a connected_ flag that OpenConnection sets through MarkConnected() once SQLDriverConnect succeeds. The holder's destructor then disconnects, ignoring the result, before the handle is freed. A handle whose connect failed is freed without an SQLDisconnect call. The environment pointer is declared first, so it outlives the DBC. I considered keeping the counter and only fixing assignment, but that would leave two parallel lifetime mechanisms. With shared pointers, the implicit copy and assignment of both classes become correct for free.

The statement gets a static Allocate that returns a shared AutoODBCStatementHandle. When SQLAllocHandle leaves the handle null, there is nothing to read diagnostics from, so the result is checked against the connection. Otherwise I wrap the handle in its owner first and only then check the result against the statement. If that check throws, the owner frees the handle, which replaces the old try/catch around SQLFreeHandle. Every use of the raw member goes through Handle(), which now reads handle_->get(). The statement's connection_ copy is declared before handle_. Members are destroyed in reverse order, so the statement handle is released before the statement lets go of the connection. I'll note that ordering in a comment, because it replaces explicit code in a destructor body.

OwnedHandle exposes get() rather than Get(). OpenConnection therefore switches to environment->get(), and probably the code that creates the environment and the session also needs a look for Get() calls. AutoODBCDatabaseHandle keeps its own Get(), so ODBCConnection::Handle() is unaffected. The out-of-line definitions of ReferenceCounterPL and of the old environment destructor have to go. AutoODBCDatabaseHandle's destructor has to be rewritten to disconnect when connected_ is set, leaving the free to the member. The header comment on ODBCConnection about the last copy disconnecting still holds and can stay.

There is one edge case to settle. If SQLAllocHandle ever returns success with a null handle, the connection check passes and a null handle gets wrapped. The holder's Empty() is nullptr, so presumably nothing is freed. I won't add behaviour for that. Assignment also becomes legal, and the replaced pointer simply drops its share.

Tests should cover the order of release. A copied statement that outlives the original statement and connection must keep working, and its handle must be freed before the connection is disconnected and freed. A failed connect must free the DBC without calling SQLDisconnect. A failed statement allocation with no handle must report the connection's diagnostics. One with a handle must report the statement's and free it. The existing ODBC tests probably cover parts of this already and should be checked against the new copy semantics.